Replay-show code duplicates bookkeeping that already exists elsewhere. Turning the pause off before a replay starts or ends is spelled out here by hand, with a private copy of the menu check-mark update. When a replay file is refused, the file is read twice, once to get the terminal's wording of the reason and once for the message box's. The wanted outcome is one shared way to switch the pause and its menu mark, and one read of a bad replay that yields both messages. That keeps the behaviours from drifting apart and avoids rereading the file.

Right now this file has its own CheckPause, which sets the IDM_PAUSE check mark from race.paused. StartReplayShow and EndReplayShow both guard on race.paused, call race.SetPaused(false), then call CheckPause. The shell file already has a SetPaused(game, on) that does the same pair of steps, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the shell header, and call SetPaused(game, false) from both places. That lets me drop the resource include and the local helper here. Calling it without the paused guard should be harmless, because it sets the flag and writes the mark from race.paused either way. Still, I need to check that RaceState::SetPaused(false) has no side effect when the race isn't paused.

On refusal, StartReplayShow calls ReadReplayFile with forTerminal true and prints the line to stderr. It then calls ReadReplayFile again with false just to get the window-encoded text for MessageBoxA. That second call opens and checks the file a second time, and a file can change between reads. I'll replace the bool with an optional second output pointer, windowLine, defaulting to nullptr. The refuse lambda always fills *line with the UTF-8 terminal form, and fills *windowLine with the Tr form only when that pointer is given. Callers that only wanted the terminal text, ReplayKeeper::Start, VerifyReplayFile and the tests, just drop the trailing true. The header comment needs rewording.

Tests should pin down that a bad replay file produces both strings from one call and that they name the same file and reason. They should also check that starting or ending a replay show always leaves the race unpaused with the menu mark cleared.